The month exports (CSV, iCalendar and plain text) rebuild pieces that the on-screen and printed month table already has. Each export looks up every day's time zone again, separately from the lookup used when that day's sun times were worked out, so the offset written next to a time could disagree with the offset the time was computed in. The column titles, the joined place names and the twelve-month cap are also written out in more than one place. Every export should write each day in exactly the zone it was computed in, and should share its titles, names and month limit with the table so they cannot drift apart.

Today `monthCsv` and `monthCalendar` walk the days that `monthsOf` gives them. For each day they call `zoneOnDay(place, day.date)` and, when the day is Ok, turn the result into seconds east for `isoLocal`. The days themselves come from the month table, which already chose a zone per day: the offset in force at noon when linked, otherwise the entered offset. So the zone is looked up twice by two paths that only agree by convention. If the table's rule ever changes, or the two lookups ever see a zone database differently, the files would print times computed in one offset stamped with another. The work is also done twice for every day.

The cleaner fix is to let the day carry its zone. `DayPeriods` gains an optional `zone` that the table fills in when it computes the day, and `zoneOnDay` leaves the public header, since nothing should ask for a day's zone apart from the day. Keeping `zoneOnDay` public and calling it from both places would leave the two sources of truth in place. Here, both exporters read `day.zone` directly. They keep the check that it is set alongside `result == SunResult::Ok`, because a missing zone must still skip the day, in the CSV's time columns and as a calendar event.

The place names have the same duplication. `namesOnly` in this file repeats the loop inside `placeHeading` that trims city, state and country and drops blanks. The shared formatting code now exposes that join by itself as a QString. `placeHeading` builds on it, and here I only need `utf8` around it. The output should be byte-for-byte what `namesOnly` produced: the same trimming, the same ", " separator, an empty string when no name is given.

For the plain-text export, the seven headings are a hand copy of `monthColumnTitles`, and the row building copies `monthRow`. Both currently live with the table layout code. I move them, together with `sunlessText` and the column constants, into the shared formatting header so this file can use them. A text row then starts from `monthRow`'s cells. When `sunless` is set, the table spans one long sentence across the sun columns, but plain text cannot span. So I overwrite every column from `FirstSunColumn` up to `MonthColumns` with the short "no sunset", "no sunrise" or dash text. That covers the same five columns the old `n < 5` loop filled, and `sunless` is set exactly when the result is not Ok, as the old else branch was.

The local `MostMonths` goes away because the range header now defines it, and the window's save dialog uses the same constant instead of a literal 12. I still need to confirm that this file picks up that header through its includes. The table code's year loop now reads `FirstMonth` and `LastMonth`, which also come from a header, so the month table's source needs a look to make sure it fills `zone` on every day it returns, including the days that are not Ok.

Tests should pin down the following:
- For a place linked to a zone with a daylight-saving change inside the month, each CSV row's offset and each calendar event's times match the zone the table recorded for that day.
- Days with no zone produce no calendar events and no CSV times.
- Text export headings equal the table titles.
- A polar day fills all five sun columns with its short reason.
- The calendar's location names are unchanged when state or country is blank.